Batch files taken straight from road tests and spec sheets don't read fully today. Columns like "Width (mm)", "height", "curb_lb", "Load (lb)", "Gears", "hp_sae_net" and "trans" or "Transmission" are either ignored or not recognized, so a file such as data/road-tests.csv has to be hand-edited first. The batch reader should accept these headers. Width and height are in inches unless in or mm is given. Curb weight and load are in lb unless lb or kg is given. Gears take no unit. A wrong unit, like "Width (cm)", should give a clear error that names the column.

Right now ReadVehicleColumn knows name, gearbox and the parameter columns with their aliases. "height" and "Height (mm)" are currently pinned as columns the program does not read. The test's ReadAs helper switches over VehicleColumn::Kind, which has kName, kGearbox and kParameter. The header gains a kSpecSheet kind carrying a sheetValue and sheetUnit, so that switch needs a new case. I'll render it as "sheet " plus SpecSheetColumnName, with " in <unit>" when the header wrote a unit. That way the expected strings show both which value was picked and what unit the header stated.

I'm adding spec-sheet values as their own kind rather than new parameters. They aren't command-line parameters, and Slot keeps them in a separate per-value array alongside their units. The cheap aliases fit the existing table: "hp sae net" goes in kColumnAliases, and "trans" and "transmission" become gearbox aliases. The "height" entries have to move from the unread list into the read list. "Height (in)" should read with unit "in", which is distinct from a bare "height" that has an empty unit.

Edge cases to pin in the tests. Case and separators: "HEIGHT_MM", "width mm", "Curb Weight kg". "curb" alone counts as curb weight, but "curb side" and "width cm" stay unread rather than being errors. "Width (cm)", with the unit in parentheses, is an error: "a length takes in or mm". A weight with a power unit reuses the mass-unit message. Gears with any unit is refused: "the gears are a count, without a unit". WrittenColumnNames, the help text and the per-row refusal of a sheet value next to the value it gives also change. That row logic needs its own tests elsewhere.